In the employee enrollment window, the start date and the personal date fields (birth date, ID issued and expiry dates) are plain text boxes. Users type free text, and it only counts once editing finishes. Text that is not a valid date quietly clears the stored date instead of being refused. These fields should behave like the proper date editors used elsewhere: hold exactly the date typed or refuse it, let the user empty the field to clear the date, and store that same date when the employee is saved.

Today both BuildRecordArea and BuildPersonalTab create QLineEdit boxes for Startdate and the date fields. They bind them through FieldBinder::bindDateText, which waits for editingFinished and parses the text with a yyyy-MM-dd format. Anything that fails to parse is written as null. So a typo silently wipes the date, and what the box shows only matches the record after a refresh. The DateBox control already gives dates validated typing and warns on bad text; the pay-period grid tests exercise it that way. So the cure is to use it here too, not to tighten the text parsing in the binder.

I switch both places to kronivo::DateBox and bind them with the new FieldBinder::bindDate. That call allows an empty box and writes the date as soon as the box holds it, or null once it is emptied. Because bindDateText's only callers are probably these two, it can go away together with the QLineEdit path. I also call RememberControl with the field name for each date box, as the other edits seem to get. That way tests can find the box through Control("Startdate") and the like. The form needs the datebox.h include.

The edge cases are an emptied box, which must clear the field to null rather than leave the old date, and invalid text, which DateBox must refuse without touching the record. A test should cover each of Startdate, Birthdate, IDIssuedDate and IDExpireDate. It should type dates key by key and check that the dataset field equals the date the box holds. It should check that select-all and delete leaves both the box and the field empty. Finally it should type 21012025, save, and read 2025-01-21 back from HR_EMP.